The ONNX provider keeps a process-wide override for its device list, guarded by a mutex, so that hosts and tests can fake the devices. Tests have to install and restore that global state by hand. Hosts and tests should instead supply their own device lists, and the provider should only report the devices the runtime really offers.

Today `get_available_devices` copies a static `DeviceLister` under `listerMutex()`. If one is set, it calls it, and otherwise it falls back to `runtimeDevices()`. `set_device_lister` lets the Portalis fixture and the Stratelle selector test swap that global in and clear it afterwards. Because the state is global, any test that forgets to clear it leaks into the others. Callers also cannot tell which list they will get. I want the provider to return `runtimeDevices()` directly. That drops the mutex, the static, the `<functional>` and `<mutex>` includes, and the declaration in the header.

The other code then takes its device list from its own bindings. The Portalis fixture sets `bindings_.get_available_devices` and works through `portalis::Operations`. Stratelle seams get a `get_available_devices` field. In this test file, the case that installs a fake list and restores it no longer has anything to test, so it goes away. The runtime-list test, which checks that the CPU comes first and that GPU ids run in order, stays. Elsewhere, a test should check that a built package's bindings report exactly what `onnx::get_available_devices()` returns.